While an archive is downloading, the window shows only a bare packet counter such as "npac=5". It gives no sense of how far along the read is, how fast it goes, or whether a silent instrument has stalled it. The user should see elapsed time, a packet rate or how long the current reply has been awaited, and a bar that follows the span of archive time covered. A read that brings no frame should leave no empty file or folders behind. A stopped or failed read should not lose the instrument number, so the next read files its frames under the right instrument.

Today the download loop reports progress by sending a main status line that reads exactly "npac=N". Two tests match on that exact string to act at the fifth reply. The view interface has log and mainStatus, and nothing that carries structured progress. When the instrument goes quiet the counter simply stops, and the user cannot tell a slow line from a dead one. The empty-interval test also shows the current file handling: a refused interval still leaves the day's file in place, 0 bytes long. Silent instruments and empty archives probably do the same and also leave the dated folders behind. Separately, a read that ends without the end packet seems to drop the instrument number, so the next read's frames land under 0000000/.

I will give ArchiveDownload a progress snapshot that the window's thread can read while the worker runs. It holds the packets counted, the elapsed milliseconds, the milliseconds since the last answer, and a percent. The snapshot needs a mutex because the worker updates it on each answer. While running, both times are measured against now. Once the read is over, elapsed is frozen at the last answer and the wait reads zero. DownloadView gains a progress callback so a bar can follow along.

A packet count cannot drive the percent, because the total number of packets is unknown in advance. Archive time is known, though. A read by date covers the span from the request start to its end. A full read covers the span from the oldest record to the clock's now. The clock is injectable, so the test can set now to the end of the last simulated block. CoveredTime watches each frame's block header for its period and start time and advances toward the end. The end subtype, or an empty reply, completes it. CoveredPercent clamps to the range 0 to 100 and returns -1 when the span is empty or inverted, meaning the span is unknown and there is no bar.

The text becomes "npac=N  hh:mm:ss", followed by one of two endings. If the current wait has reached LateReplyMs, it says how many whole seconds the reply has been awaited. Otherwise, once at least 500 ms have passed, it gives the rate with a Russian decimal comma. A 999 ms wait must still show the rate. With zero elapsed there is no rate at all, so nothing divides by zero. Because the line now carries more after the count, the two tests that waited for "npac=5" must match on a prefix. The prefix keeps its trailing space so that "npac=50" does not match.

For the files, I would rather not create the file until the first frame arrives than delete an empty file afterwards. Deleting would also mean pruning the folders, and a later read could race with that cleanup. Three cases must leave nothing at all, not even the base directory: a silent instrument, an empty archive, and a stop before the start. fileWritten() lets callers and tests ask about this directly. The instrument number should survive in the buffer when a read is stopped or fails midway. The second read then files under the same number with the clock-derived name.

The tests should pin several things. The formatter needs table cases, including the hour rollover and the wait display, and CoveredPercent needs its clamps and its -1 cases. A full read should give percents that stay in order, start low, pass through the middle and end at 100. The same should hold for a read by date, except that there the first value is above zero. A silent line should show "ожидание ответа 1 с" with npac=2 while the counter stands still, and the wait should read zero once the read is over. The no-frame cases should leave no directories at all, and the unfinished-read cases should keep the instrument number.